The record editors (goods, customer, supplier, operator) arrange their boxes, captions and buttons by flowing layout. Where things land depends on the layout engine, not on the form's design. Boxes stretch to share columns, a combo can take its width from its items, and the window's size is whatever the layout asks for. The editors should instead put every box, caption, "*" and button at its designed position and size in twips. The client area should be the editor's designed size, growing only where the font truly needs more room. Hiding "新增" in modify mode must move nothing else.

Today RecordEditor builds its windows from Qt layouts. layOutFields takes a list of Field entries, each with a row and a Place of Left, Right or Wide. It puts them into a six-column QGridLayout as star, caption, box on each side, with columns 2 and 5 stretching. buttonRow returns a QHBoxLayout with a leading stretch and the three buttons, and each button gets a minimum size of twips(700) by twips(300). fixClientSize then fixes the window at the requested twips, expanded to minimumSizeHint. So no box has a place of its own. Its left edge and width come from column stretch and from the widest caption in its column, and a combo's size hint can pull its column wider.

The cause is the approach itself: a grid can only approximate a form laid out by coordinates. I could tune stretch factors and fixed widths until it looks close, but that fights the layout, and it would still reflow whenever a widget is hidden or a font changes. I would rather give each control its rectangle in twips and let a twips-based placer set the geometry. I'll probably use the TwipsLayout from the Geometry header, which the header forward-declares. It owns the client-area size, so the separate fixClientSize step goes away.

The new base class takes the client size as a QSize in twips in its constructor and creates the placer there. In place of the Field struct and the Place enum, a FieldPlace carries the input, its box rectangle, the caption text, the caption's left edge, the optional caption and star object names, and the required flag. placeField places the box, then places the caption at captionLeft on the box's top with width 0 and the box's height, so it sizes to its text and stands on the box's line. A required field gets a blue "*" 150 twips left of the caption. If the input is a QComboBox, geometry::keepComboWidth keeps it at the width of its place whatever items it later gets. placeButtons puts the three buttons at given lefts on one top, each 700 by 300. A places() accessor lets subclasses position the carry-over tick box and the required note themselves.

Edge cases: a field with no starName or captionName still has to work, so those names default to empty. The buttons' minimum size no longer needs setting, because the placer gives them their size. The Widgets include and the grid and box-layout includes can go from this file. The star is drawn at captionLeft minus 150, so no caption may sit closer than 150 twips to the left edge. The designed values use 225 and 300, which leaves room.

Every subclass has to follow. FrmGoods passes its client size and a table of rectangles and caption lefts. PartnerEditor's kinds grow from a bare width and height to a full set of column lefts, line tops and button positions for customer and supplier. The operator editor still needs a look. Each must stop calling fixClientSize and buttonRow and stop building outer layouts.

A test should pin down, by object name, that a box such as txt_Code or a caption such as Label1 sits at its twips position. A "*" such as Label11 should sit 150 twips left of its caption. In modify mode, the OK and cancel buttons should keep the same geometry as in add mode. A combo's width should stay the same after items are loaded. The client area should be at least the designed size.